The launcher cannot update itself today, and it cannot restart into a new version of itself. Page commands for updates go unanswered, and the process service is set up without knowing which program to run again. After an update replaces the launcher on disk, a restart should start the new launcher. If the updater cannot be configured, the launcher should still start normally and explain why in the log.

At present `run` builds the shell with `.process()` and no program path, and it registers no updater. A restart therefore has no program to start. I need the running program's path, and I have to record it first thing in `run`. Once an update replaces the program, /proc/self/exe names the old, deleted file, while the path I captured names the new one. `running_program_path()` can fail. When it does, I log that the restart service is off, and I pass an empty string to `.process`. Per the window tests, a restart without the process service is refused with "the process service is not set up", and a restart of a program that cannot start is refused while the launcher stays up.

The updater's settings come from `context.config.plugins` under "updater", together with `LAUNCHER_VERSION` and the program path. If those settings fail, I warn under the new `kUpdate` log target and carry on with a null `updater`. I do not abort startup. The shell's updater hook returns `updater && updater->handle(request)`. A missing updater therefore reports a command as not handled, and the test expects that to surface as an unknown command. I build the updater after `st` exists, because it shares `st->http` and `st->runtime`. The install tests check that each refusal leaves the installed tree untouched, and the window tests cover both missing-service paths.